The command-machinery cost benchmark times a one-page allocate + free only on a bank that is mostly empty, where a free page lies right at the rotor. That hides how the page allocator behaves once the cache has filled the bank and given back pages here and there. That is the state where a scan for free runs gets expensive. Add cases for a nearly full, fragmented bank: a single-page allocate + free, and a multi-page run request that cannot be met and is refused. Report them beside the existing figures.

The benchmark times each hot operation with MeasureOp and prints it through Print against the plain array push + pop reference. The page case calls bAllocDataPages(0, 1, ...) and frees at once. On a near-empty bank the rotor lands on a free nibble immediately, so the figure says nothing about how the allocator copes with a crowded map. The page allocator is getting per-bank sets of map words with a free page and with every page free, plus a summary level over them, so it can skip over full words. I want a measurement whose cost depends on that skipping. A bank-full scenario exercises it.

After the existing page measurement, I fill bank 0 by allocating single pages until bAllocDataPages stops returning STATUS_OK. Then I free one page in every 16, starting from bank0Address(), with the loop bounded by dGetPagesInUse(0). That bound shrinks as pages are freed, so the loop stops somewhat short of the bank end. That is acceptable, because the rest stays full and holes are still spread throughout. I need to check that this loop never frees a reserved page at the bank start, or it may need to start past the reserved area. With the holes 16 pages apart, no 16-page run exists, so that request is always refused and must look across the whole bank. A single page is still found near the rotor. Both go through MeasureOp. The refused case stores the status in g_dSink so the call isn't optimised away.

These measurements come after the existing page measurement, so the figures taken before them are unaffected. The header comment has to mention the new cases, and Print gets two more lines. Correctness of run selection is pinned down in the buffer-pages tests against a page-by-page next-fit reference, so the benchmark only needs to time the work.